The usage comment at the top of the benchmark helper is vague about the `trigger` and `idle` subcommands. It only says that the listener's and worker's process ids "follow where needed". Each of those subcommands should show its own full argument order, listener before worker, so users can invoke them correctly without reading the code.

The header comment lists each subcommand with its arguments. `floor N`, `wait-done NAME` and `fork-floor N` take exactly what their lines show. The remaining two are covered by one sentence: the listener's and worker's process ids "follow where needed". That sentence does not say which subcommands need them or in what order. My reading is that `trigger N` and `idle NAME` both take the listener id and then the worker id. I still need to check the argument parsing to confirm that order before I write it down.

The fix is to drop the floating sentence and put LISTENER WORKER straight onto the `trigger` and `idle` lines. For `trigger` I also note in the description that these are the idle service's two processes. That makes each line complete on its own, in the same form as the others. The continuation text on the `trigger` line needs re-wrapping to keep the column layout. This touches only the comment, so there is no behaviour to test. Any scripts that call these subcommands are probably worth a look to make sure they pass the ids in that order.